Mutual events of the Galilean moons are not fully trustworthy at span boundaries. When an approach stalls and the separation has two least values, as with Europa occulting Io on 2014 December 12–13, the event depends on where the search span is cut. It can go missing, appear twice, or take the shallower least as its mid. Whichever span holds one of the least values, such an event should be reported once, with the deeper least as its mid. The dump tool should also handle very long ranges without holding everything in memory. The tests should check the results against the theory evaluated directly.

Today FindPairEvents scans each pair's separation and finds a least value with Minimum. It throws away any event whose mid does not fall in [first, last). That works for a single clean approach. It fails for an event whose separation dips twice while the discs stay overlapped. The 2014 December 12–13 occultation of Io by Europa lasts about three hours, with least values near 23:54 and 01:52 UT, the second deeper. Split the span at 00:30 and each half sees only its own dip. The first half keeps an event with the shallower mid, and the second half keeps another. So the same occultation is listed twice, and once with the wrong mid.

The fix is to make the scan reach half a day beyond the span and stop filtering on mid inside FindPairEvents. Then both dips are seen whichever span is asked for. The event is built around the deeper one, and only then is it kept or dropped by whether that mid lies in the span. For that I add kScanMarginDays and fold it into kTrackMarginDays, so the interpolated track still covers every contact sought around a mid found in the margin. The comment on FindPairEvents has to become "give or take a step". The mid filter and the merging of the two dips into one event probably belong in the caller, and I need to check that it drops events with mids outside the span and never keeps two. I could instead widen the contact search around each candidate mid. But that would still report the shallower dip as a mid in the first span, so the span the search starts from has to grow.

Because the mid now decides membership the same way for any split, the dump tool can walk month by month with LocalMonth instead of one long span. Memory then stays at a month's worth, and the output should match. CoveringRadius also moves into the anonymous namespace beside ArcOnTarget, and the source comments on the radii and magnitudes are corrected.

The tests need to pin this down from outside the search. First, the split test: the first half must hold no 2O1, and the second exactly one. Its start must be before 23:30, its mid after 01:30 and its end after 02:00. The light curve at 23:54 must show Io dimmed, but by less than the event's FluxDrop. Second, an independent geometry. From JupiterHeliocentricJ2000 and GalileanMoonPositionJ2000 I recompute the contact function at each instant with every light time fully iterated, including the crossing time from actor to target for eclipses. Every start, end and umbra contact over November–December 2014 must then fall within 0.6 s of a sign change, and the separation at mid must agree within 15 km. Third, a minute-by-minute scan of every pair's light curve over six days in 2026. It must find no shading outside any event, and some shading inside each event longer than two minutes, since shorter ones can fall between samples. Fourth, the Visible and OnDisc flags are checked against FindMoonEvents' occultation, eclipse and transit stretches. Instants within 10 minutes of a transit's ends, or a minute of the other contacts, are skipped because transits are timed by the lit disc. Counters make sure both hidden and on-disc cases actually occur.

The eclipse grid test is loose at 0.01 and slow at 120 by 60 points. A coarser 60 by 40 grid stays within 7e-4 of much finer grids in these cases, so I can tighten the tolerance to 0.003 and make the test cheaper at the same time.

The edge cases are events straddling the span boundary, very short events the scan might miss, and eclipses where the actor itself is in Jupiter's shadow, which the visibility check covers through actorEclipsed.